The extension-to-MIME table in content_type packs several pairs onto each long line. That is hard to scan and diff, and it probably doesn't match the project's formatter output. Reformat it so entries sit in aligned columns two per line. The lookup behaviour must stay exactly the same.

content_type walks the static kTypes array of suffix/type pairs and returns the first type whose suffix the path ends with. If nothing matches, it falls back to "application/octet-stream". The table is currently three long rows of three pairs each. That is awkward to read, and a one-entry edit rewraps a whole row, which makes noisy diffs. This is purely a layout problem. I'll put two pairs per line with the second column aligned, and the lone trailing ".txt" entry goes on its own line. That is probably the shape clang-format gives with aligned braced initializers.

I'm not changing the mappings, their order or the fallback. Order can matter for ends_with, since an earlier suffix could shadow a later one, so I keep the sequence exactly as it is. ".js" and ".json" don't collide because the check is on the suffix. Existing tests for content_type should pass unchanged. No new test is needed beyond confirming each suffix still maps the same way.